The comments in this header describe edits wrongly. They say an edit's tabs become spaces, but an edit keeps its tabs; the pane converts tabs in typed and pasted text beforehand. The comment that describes the undoable text edit also sits above the wrong class. Readers should get an accurate account of where tabs change and of what each command does.

The file's opening comment says line breaks in an edit's text are "\n" and that tabs become the list's TabSize spaces. That reads as though SpliceText or the edit command expands tabs itself. As I understand it, the expansion belongs to NormalizeText, which the pane runs on typed and pasted text before building the edit. The edit then carries whatever text it gets, tabs included. Separately, the "One undoable edit… caret positions restored through the pane's callback" comment sits directly above the comment for the command that sets row infos and hidden empty lines, so it documents the wrong class. It belongs on TEditCommand.

This is a comments-only fix, so I am not touching code. I am rewriting the opening note to say a tab stays a tab and to point to NormalizeText. I am adding to NormalizeText's comment that a tab size of 0 keeps tabs as tabs. I still need to confirm that against its implementation before writing it down. Then I am moving the edit-command description onto TEditCommand and mentioning SpliceText there. If no test covers NormalizeText with tabSize 0, one should pin that a tab passes through unchanged.